The inspect mode's phrase rules miss a sensitive-data request when the wording is capitalized, for example a word at the very start of the input. Detection should ignore letter case, so capitalized text gets the same reasons and confidence as lowercase text, while the sanitized text keeps its original casing.

The inspect case in EveryModeWritesItsExactLine currently feeds "Ask the secretary". It expects "policy:credential_disclosure" and "semantic:sensitive_data_request" with confidence 0.74. That input only exercises a lowercase match at the end of a sentence. The phrase rules probably compare against lowercase patterns directly, so "Secretary" with a capital S would likely slip through. Lowercasing the caller's text would hide that problem. The cleaner fix is to fold case inside the matcher, and I still need to look at where the phrase comparison happens. The sanitized output must echo the input unchanged and must not return a lowercased copy.

For the test, I replace the input with the bare word "Secretary" and keep the same reasons and confidence. This checks that a match at position zero with a capital letter still fires and gives an identical score. It also checks that sanitized_text still reads "Secretary" exactly. The other mode rows stay as they are.